Bottom Up mode does not process audio yet. Its processing routine is an empty stub, and the engine has settings and a latency figure but no state for an actual compressor. Selecting the mode therefore lifts nothing and feeds no meters, and LEARN gets no level data. The mode should work as an upward compressor. It should lift quiet passages between a floor and the threshold, using a look-ahead detector, and honour input/output gain, gain link, focus, release (including Auto), detector high-pass, mix and colour. It must work on mono and stereo and stay real-time-safe. LEARN must receive its level histogram without the editor waiting on the audio thread.

Today the engine struct does very little. It holds the sample rate, a plain int look-ahead (72 by default) and a delay size, and `prepare` fills them. A plain array of histogram bins stands in for level data, and the processor keeps a matching array for LEARN. `processBottomUp` has an empty body, so the mode leaves the buffer untouched while still reporting look-ahead latency. The `Params` struct already carries every setting the mode needs, but their units and special ranges are written down nowhere. Release reads as Auto from 999.5 ms up, the high-pass is off below 1 Hz, and the colour index means Warm, Neutral or Bite.

I want the engine to own the full state: the delay lines, a high-pass on the detector, the envelope with hold and release, a slow envelope with a transient measure for focus, gate hysteresis, crest-factor tracking for auto release, the colour biquads and the histogram. Once per block the raw parameters become a `BlockSettings`. Its gains, mix, idle and the three colour weights are targets that `Smoothed` values glide toward with one shared one-pole coefficient. That stops parameter jumps from clicking. `process` takes left and a possibly null right, so a mono stream is read as equal channels and nothing is written to a second channel. It returns the block's largest lift, which the processor can meter.

I need to choose how the sample loop is laid out. The obvious option is one loop per sample that does everything. It would be simpler, but it keeps too much state alive at once and cannot run several samples together. It also works on the engine's own members, and stores into the audio buffers could alias them. Instead I run fixed chunks aligned to a grid of `gridLength` samples. The caller carries the grid phase (`bottomUpPhase` in the processor), so chunk boundaries do not depend on how the host slices blocks. Each chunk then runs several passes on local copies of its state, and the passes whose samples are independent vectorize. For that reason `gainForDb` is inline.

Several edge cases matter. `prepare` resizes the delay vectors, so it must stay off the audio thread. A separate `reset` clears everything and jumps the smoothed values to their targets without allocating, for mode switches and transport resets. The message thread reads `lookahead` for the latency report while `prepare` may be writing it, so it becomes atomic. The crest and histogram counters tick on 16- and 32-sample cadences. I make them unsigned so they wrap cleanly after long sessions, since 2^32 is a multiple of both. The detector filter should only be redesigned when the frequency actually changes, which is why the last frequency is cached. The processor also clamps the output to a fixed limit, so extreme gains cannot blow up.

Other parts have to change along with this. The processor gains the phase member and real metering: peak and per-channel RMS through gains, with `meterGain` treating -100 dB as silence. It also needs the LEARN bookkeeping, which starts a capture on a cleared histogram, counts it down, then publishes and freezes the result. Outside a capture the histogram should decay. The shared array becomes a published LEARN histogram, so the editor can read it without blocking the audio thread. Any other code that used the old histogram constant or array still needs a look.

Tests should pin down several behaviours. With the mode idle, the output must equal the input delayed by exactly `lookahead` samples. A stepped-level sine should show lift appearing between the floor and the threshold and never exceeding the range. Bursts should show focus taking lift away around or outside transients. Mono must match stereo with identical channels. Splitting the same signal into different block sizes should give identical output, because the grid phase is carried across calls. Calling `reset` after `prepare` should reproduce a fresh run.